The local server is slow to answer. Every JSON reply and every static file it serves gets compressed whenever the browser accepts compression, which adds tens of milliseconds to each page call and seconds to each script file. On the loopback interface that compression gains nothing. Replies and files should go out uncompressed.

Today `Reply` hands JSON bodies to `response.set_content` with "application/json", and `SendFile` reads the file into a string and does the same with the type from `ContentTypeOf`. The HTTP library then compresses any text or JSON body the client accepts compressed. It uses brotli at its slowest setting, so the cost lands on every request, and large scripts take seconds. Compression is decided inside that content path, but a body of known length supplied through `set_content_provider` goes out as it is. I'll route both call sites through one helper. The helper moves the body into a `shared_ptr` to a const string so the provider lambda owns it and writes `data() + offset` for the requested length. Turning compression off globally may not be something the library lets me do per response, so I'm avoiding that route.

An empty body is a special case. A zero-length provider may behave oddly, so empty bodies still go through `set_content`. The 204-style replies and empty files count here. A test should show that a JSON reply and a served script come back without a Content-Encoding header even when the request sends Accept-Encoding: br, gzip. It should also show that the body bytes and Content-Length match the source exactly, including for an empty file. The Cache-Control header must stay in place.